The effect timings and scales in the game manager are read straight from the effects XML and used as-is. A missing, negative, huge or non-numeric value (NaN, infinity) flows unchanged into fades, slide animations, flash pulses and the money/XP counter. The counter step is a float cast to a 32-bit integer, which is undefined when the value is out of range. Every effect value this manager reads should be brought into a sane range as it is loaded, the same way as the layout's effect values, so a bad data file cannot stall or break the menus.

Right now `LoadFadeQuads` and `SetUpEffects` assign the result of `sRead(effects, element, attribute)` directly to members. The fade in/out, show-level and hide-level times come in that way, and so do the money/XP count delays, the unblock and flash-pack scales, times and fades, the browse slide times, the flashrank duration and scale, and the five stars-blob parameters. The XML file is the only thing deciding these values. `count_step` is the worst case: it is a `static_cast<int32_t>` of a float. If the attribute is NaN or outside the int32 range, that cast is undefined behaviour and not just a bad number. A negative or NaN duration can also probably freeze or invert an animation that divides by it or counts down to it.

I want one policy for each kind of number, applied where it is read, and not checks scattered across every place the value is used. The values here fall into three kinds. Durations and delays should be finite, non-negative seconds. Scale-like factors such as `incr_to_scale`, flashrank `scale`, and the blob amplitude, frequency and decay should be finite and inside a reasonable range. The count step is a whole integer. The conversion helpers in the shared numbers header give me these as `fEffectSeconds`, `fEffectScale` and `fWholeInt`. The layout's `SetUpEffects` is moving to the same helpers, along with the profile XP conversions in the panel code, so this file should match them. I still need to check the exact bounds each helper uses so the defaults in the shipped XML are not clipped.

I could have clamped at each use site, for example inside the panel counter or the flash code. But these members are read in many places, and a guard at one site would leave the others open. Putting the sanitising at load time means every member is already valid once setup has run. To keep `SetUpEffects` readable I'll define two small lambdas, `seconds` and `scale`, that capture `effects` and wrap `sRead` in the right conversion. This mirrors the `seconds` lambda the layout setup uses. `count_step` keeps an explicit `fWholeInt(sRead(...))` call because it is the only integer in the block.

Some values need care. I'm treating `blob_frequency` and `blob_decay` as scale-like and not as times. If the scale helper's range is tighter than what the blob effect really needs, the effect will look different, so I should compare the clamp against the current XML values. A count step of zero would make the counter never move, but the panel update already takes `std::max(1, ...)` on its step, so that stays covered. A missing attribute probably reads as zero, which the seconds conversion accepts as an instant effect. That is acceptable.

The header has to be included here, and the include needs to come in the same pass as the edits in the layout, panel, cheat, score and loading-screen code so they all rely on the same definitions. No member types change, so the class header should not need anything. I'll still confirm that `count_step` is declared as an integer type so the result of `fWholeInt` assigns without narrowing.

For tests, I'd load an effects node whose durations are negative, NaN and very large. After `LoadFadeQuads` and `SetUpEffects`, every time member should be finite and non-negative, every scale member should be finite and inside the helper's bounds, and `count_step` should be a defined integer even when the source value is past the int32 range. A second case should feed the shipped effects file and check that every member comes out equal to what the plain read produced, so normal data is not altered.